Each music request path looks up the service configuration and sets its timeout in its own way. The data request reads the configuration and handles a missing one by itself. The library and catalog search requests each hard-code their own 60-second timeout. The lookup should live in one place, and the timeouts should agree, so that a missing configuration and timeout limits behave the same everywhere.

Right now `MusicDataRequest::response` calls `ServiceConfiguration::current()`. If that returns nothing, it throws `ServiceConfigurationError("No music service is configured.")` on its own. The library and catalog search requests already use `currentServiceConfiguration()` from the service URL helpers to build their URLs. So a single request may read the configuration twice, in two ways. I'll have the data request use `currentServiceConfiguration()` too, and work with the returned value instead of an optional. The lookup and its missing-configuration handling then sit in one place. I still need to check that this helper throws the same error type, probably with a matching message, so callers that catch `ServiceConfigurationError` keep working.

The two `requestTimeout = 60.0` constants repeat each other. `response` already clamps the request's `timeoutInterval` to `timeoutLimit` when one is set, and falls back to the request's own value otherwise. So I'll drop the constants and let `URLRequest` use its default interval. I need to confirm that this default is sensible. Tests should pin down three things: the error when no configuration exists, the bearer and user-token headers, and that `timeoutLimit` caps the effective timeout only when it is smaller.